Batched (side-by-side) evaluation of finite-source disk magnifications, for both single points and light-curve epochs, only accepts points that fall in the far-field series range. For the uniform disk, points nearer the lens are evaluated one at a time, even though the closed form could handle several lanes together. I want the row path to also take uniform-disk points where the closed form applies, for values alone and for gradients. Each result must stay bit-identical to evaluating that point alone, so that batching is purely a speed gain.

Today a row is admitted only by in_row (equivalently row_takes with the per-kind ratio): u must exceed ratio·rho and stay at or below far_series_end. Source::row for the uniform disk always runs far_field_row with uniform_moments and clamps a to at least 1. Callers (FarRow, CurveRow) decide admission through row_ratio/row_takes or in_row. So nothing nearer than the series threshold is ever batched, and the uniform disk's general closed form, which is valid for 0 <= u < 10 rho with u != rho, is only ever used per point.

I'll widen admission per mode. For values, in_value_row takes in_row points plus, for the uniform kind, closed_row_point: u >= 0, u != rho, and not far_for_values. For gradients, in_gradient_row is narrower. The slopes must be the closed form's own, so points where rim_slopes_apply are excluded, since those slopes come from the rim integrals. That is why the header pulls in the rim header. Using two predicates rather than one ratio means FarRow and CurveRow must call the source's predicates directly and drop the cached ratio. The curve_row comment has to name the right predicate too. In row, if every lane is a closed point, I run the new lane kernels (closed_points, closed_points_slopes), whose lanes stop converging independently. Then I zero da_du at u == 0, matching evaluate, and clamp to 1. A mixed row, which straddles the series threshold or the rim-slope region, falls back to per-lane magnification/gradient, which is bit-exact by construction.

Edge cases are u == 0, u == rho (excluded), lanes whose convergence differs, and rows mixing the closed and series regions. Tests should compare each row lane against the scalar result bit for bit, for both AVX2 and portable kernels, in one- and two-call variants. The Python hook fspl_disk_points can drive that.